The stream and subscription header does not follow the project's formatting style. Empty constructor bodies are written `{}` where the style wants `{ }`, and `StreamSink::add` and `addError` pack their lambda and `if` onto one line. The related headers and tests also have lines that run past the column limit. The code should conform to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably from running the project's clang-format configuration across the tree. In this header, the constructors of `Subscription` and `Stream` use `{}` for empty bodies, and the formatter wants `{ }`. `StreamSink::add` is a one-line function whose lambda contains an `if` on the same line. `addError` has the same problem inside its braces. I reflow both into multi-line bodies. The lambda stays as it is: it captures the value or the `exception_ptr` by move, is posted, and checks `m_onData` or `m_onError` before calling it. The `Subscription` move constructor and move assignment keep their semantics, and so does the `Producer` typedef.

The same formatting run touches sibling headers, where long `[[nodiscard]]` stream-returning declarations are split after the return type. It also touches a test file, where the step table's lambdas and one long `listen` call are rewrapped. Those edits should also be layout-only. I still need to look for any other file the formatter would change, so the formatting check ends up clean. No new test is needed. The existing stream and listen tests should pass unchanged, and that is what confirms the lambda bodies did not change.